The panel class carries polar arithmetic that nothing seems to need any more: the polar-to-cartesian conversion, an angle helper and the G17 helper that turns a radius and angle into x and y. The angle helper is also misleading. It uses plain atan(y/x), so a point on the negative x side gives the opposite direction. Dead, virtual, quirky API invites misuse and widens the interface every plane must think about. The panel should offer only rotation and the arc operations, and behaviour elsewhere should stay as it is.

Today CGCPanel declares two polar virtuals beyond rotation. PolarToCartesian takes a radius in x and an angle in degrees in y, adds extraRadians, and places the point around a centre while keeping polar's z. PolarAngle returns atan(y/x), or 0 at the origin. The base versions return the cleared point and 0. CGCPanelG17 overrides both and adds a static PolarToXY that does r cos a and r sin a. The arc work goes through SolveArcByRadius and SolveArcByCentre, which call m_graphic, and the coordinate transforms use RotatePoint through Rotate2d. So the polar members are probably left over with no caller.

I want to delete them rather than fix PolarAngle to use atan2. Fixing it would keep a virtual surface that every plane has to carry, for code that nothing calls. If a caller does exist, the compiler will point to it. Then I will decide there whether atan2 math belongs in that caller. I also drop the base stubs and the G17 definitions in the implementation file, and I trim the header comment so it names only rotation and the arc element. Rotate2d, RotatePoint and the arc methods stay untouched.

Other files still need a check for uses of PolarToCartesian, PolarAngle or PolarToXY. That includes tests and any other panel subclasses that override them, since their override keyword would stop compiling. The existing tests for rotation and arc solving should keep passing unchanged. Nothing new needs pinning, though a rotation test by a quarter turn is worth keeping.